The render thread's priority is passed as a bare `int` through every platform's drawing entry point (X11, Wayland, Win32 and the null test platform). Callers cannot see what values are meaningful, and any stray integer compiles without complaint. It should be carried as a proper typed value everywhere instead.

Today `SaverPlatform::startDrawing` takes `int threadPriority`. `X11Saver::startDrawing` forwards it unchanged to `startRenderThread`, whose `renderThreadBody` eventually hands it to `lowerThreadPriority`. The Wayland path does the same through `startEglRenderThread`. Win32 and `NullPlatform` accept it too, and the null platform ignores it. A plain int says nothing about which values are valid, so a wrong number or a swapped argument slips through silently.

I'll replace the int with a `ThreadPriority` type throughout this chain. That covers the pure virtual in `SaverPlatform` and every override, including this X11 declaration and definition, plus `startRenderThread`, `startEglRenderThread` and both `renderThreadBody` helpers. Because these are overrides, every platform has to switch in the same change, or `override` fails to compile. `lowerThreadPriority` and whatever builds the value from settings probably need to take the new type as well; I still need to check them. Tests using `NullPlatform` should keep compiling and should confirm that options still reach `startedWith`.